Every front end (command line, main window, link tests, and this portable-unit read/write benchmark) builds its own programmer object by hand. Each one installs the USB backend into a process-wide slot, repeats the write and half-page wait settings, and reads the identified geometry (dataflash size, page size) from global variables, which it then has to clear again. The benchmark should open the programmer the same way the real front ends do. That keeps its timings and USB counts representative, and it stops the benchmark from depending on or leaving behind global link and geometry state.

Today the benchmark's `Unit` keeps a `TReadProg` built on a `NullLinkView` and `TData`, and owns a `VirtualFtdiApi` made for "portable". It hands that API to the global `SetFtdiApi` and sets `PostWriteWait = 40` and `HalfPageWait = 15` itself. It calls `IdentifyProgrammer`, then sizes the image and the program entry from the globals `DataflashSize` and `PageSize`, and the destructor clears the global API again. The write and read benchmarks read those same globals for byte counts and page counts. So the benchmark copies setup that the CLI and the main window also copy, and it measures against process-wide state rather than anything it owns.

The other front ends are moving to one `ProgrammerSession` that owns the backend, the `TReadProg` and its `Geometry`, and I want the benchmark on the same path. I'll construct the session from the view, the data and a virtual backend, and expose `prog` and `geometry` as references into it. `Identify()` replaces the direct identify call. The wait settings and the global API install go away here, because the session probably applies them; I still need to check that it really sets 40 and 15, or the slept-time figures would change. The explicit destructor also goes: the session owns the backend, so nothing global is left to reset.

The awkward part is that `Report` and the read benchmark still need the concrete `VirtualFtdiApi` for `Counters()`, but the session takes ownership of a `unique_ptr<FtdiApi>`. I'll keep a raw `virt::VirtualFtdiApi*` member and fill it from a static `MakeDevice` helper that creates the device, records the pointer, and hands the owning pointer over. This depends on declaration order. `clock` comes first, so the virtual clock exists before the session and is torn down after it. `device` comes before `session`, and `prog` and `geometry` come after, so those references bind to a session that is already built. The raw pointer stays valid exactly as long as the session does.

The geometry is only meaningful after identification. The constructor therefore sizes the image and builds the entry from `geometry.DataflashSize / geometry.PageSize` after `session.Identify()`, not in member initializers. The benchmark bodies read `unit.geometry` for `SetBytesProcessed` and for the page loop, including the `ReadPage` page size. The read benchmark keeps its explicit `CloseDongle()`; the session probably closes on destruction as well, and that double close should be harmless. I'll check that.

Nothing asserts on these benchmarks, so the thing to confirm is that both still identify as portable and that whole-write and whole-read report the same page counts and bytes processed as before. The linked fixture tests now open a session through a `Plug` helper and look at geometry through the session. Those tests should pin down that a fresh session starts with no backend, and that after identification the geometry the session reports matches the virtual portable unit.